Writing a configuration file whose path is a FIFO, or a link to a device such as /dev/null, currently renames a fresh regular file over it. The host then loses that pipe or device node. The write should instead refuse, leave the target exactly as it was, and raise an error that callers can catch and tell apart from ordinary I/O failures.

Today `replace_file` stats the target after following links. A missing target counts as new, and a folder fails with EISDIR. Anything else falls through to the unnamed-file-then-rename path. For a FIFO, a socket or a character device, that rename replaces the node with a regular file. A rules file symlinked to /dev/null would cost the host its null device. The fix is one more branch after the folder check: if the mode is not `S_ISREG`, throw a dedicated `NotRegularFile`. It derives from `std::runtime_error` rather than being squeezed into `std::system_error` with some errno, so the Python binding can catch it separately and raise its own OSError. The header comment needs to describe the new throw.

The test should cover a FIFO in the temp folder and a symlink to /dev/null. Both calls must throw `NotRegularFile`. Afterwards the FIFO must still be a FIFO, /dev/null must still be a character device, and the folder listing must hold only the two original names, with no stray temporary file.